Flood fill is slower than it needs to be on images with long single-colour runs. Each span is read once to find where the run of the target colour ends and then written again to fill it, so every pixel in a run is touched twice. Building resampling taps also spends time regrowing its source and weight arrays while they fill. Both paths are hot in large fills and resizes. I want each run found and filled in a single pass, and the tap arrays sized up front. Results must stay pixel-for-pixel and tap-for-tap identical.

Today the span step in FloodFill walks left from `from` while `p[l - 1] == target`. It then calls RunEnd to find the first pixel at or after `from` that differs from `target`, four at a time with SSE2 or with an XOR test otherwise. Only after that does FillRow write `fill` over `[l, r]`. So the right-hand part of every span is read in full and then written in full, which is two passes over what is usually the longest stretch of memory in the fill. BuildTaps reserves `offset` and `sum` but not `src` and `weight`, so those grow by repeated reallocation while the loop pushes taps.

I'll replace RunEnd with a routine that does the comparing and the writing in the same pass. It loads two 128-bit blocks, ANDs their equality masks, and stores `fill` into both only when all eight pixels match. On the first block that doesn't fully match it breaks out. A scalar tail then fills one pixel at a time until it reaches a mismatch or `end`, and returns that position. The left part, `[l, from)`, is already known to be all target after the backward scan, so FillRow still handles it, now with length `from - l`. I drop the non-SSE2 four-at-a-time XOR path and let those builds use the plain scalar loop. Keeping a separate find-then-fill would just preserve the double pass. The exact `r` still comes from the returned pointer minus one.

Edge cases need care. If `p[from]` is not the target, the routine returns `from` and writes nothing, so `r = from - 1`, the same as before. Runs that end partway into an eight-pixel block must leave the mismatching pixel and everything after it untouched. The block is only written when all eight match, and the scalar tail stops at the mismatch. A run reaching `dst.width` must stop at `end`. Because pixels are overwritten as the scan goes, `fill == target` would behave oddly, so I still need to check that the caller rules it out before we get here.

For BuildTaps I reserve `src` and `weight` using a bound. Neighbouring destination indexes share at most one source index, so the total is at most the destination count plus `sLimit`. In area mode each index takes at most `sn / dn + 2` taps, and one otherwise. The smaller of the two is the reservation. It is only a capacity hint, so an underestimate costs nothing in correctness. Tests should pin flood-fill output for runs of length 0, 7, 8, 9, and 16 at row ends, with a mismatch in the second half of a block, and tap arrays identical to the current ones.